When a signed-out wipe or log-out clear fails and its copy of the waiting rows is kept for the next try, nothing is logged about that copy. It is logged only after the step goes ahead, or when a later try finds the file changed and makes a new copy. If the process ends first, because the kiosk is restarted or switched off, the copy stays on disk and no log line ever says so. The copy should be logged once, as soon as it is kept, and never again.

Today `announce` logs a copy's damage, or its count of waiting rows, whenever its path is non-empty. It has no memory of whether it has already spoken. `afterFailure` keeps the copy with `retain` for a step that is tried again (SignedOutWipe, LogOutClear) or for a copy in use, but says nothing at that point. Later, `keepIfWaiting` logs the earlier copy only when it finds the file (or the copy) changed and the old copy still existing. The log line therefore depends on a later try happening in the same process. A process that ends after the failure leaves a kept file that was never logged, and the next process, seeing the file changed, makes its own copy without ever mentioning the old one.

I will log at the moment the copy is kept. In `afterFailure`, the branch that calls `retain` (not damaged, and either tried again or in use) calls `announce` first. Because the copy may later go through `announce` again, after its step succeeds, `Copy` gets an `announced` flag. `announce` returns early once the flag is set and sets it otherwise. That means `announce` and `afterFailure` take a mutable `Copy&`. Any callers that pass temporaries or const copies will need a look, and so will whether the flag survives inside whatever `retain` stores. The logging in `keepIfWaiting` for a changed file goes away, since that copy was already logged when it was kept. Its comment and the header comment on `guardedDestroy` should say a copy is logged as it is kept for the next try.

The tests change accordingly. Repeated failing tries with an unchanged file now expect exactly one "were kept in" line for the single copy. When the file changes between tries, the log expects one line for each copy. A new test runs one failing wipe in a child process that then ends, and checks that the copy it leaves was logged before the next process makes its own.